The object pool can only give objects back one at a time. When a caller wants to drop a whole group at once, such as the old pieces of a stream's Length entry after saving, it has to loop, and nothing guarantees the rest of the pool stays in order. I want a single call that takes a list of objects and frees them. It should keep the survivors in their original order and return the freed slots to the spare reserve. It should also tolerate duplicates, null entries, shared key names and objects owned by another pool.

Today the pool has `ReleaseObject`, which drops one object and lowers `ObjectCount()`. Freeing many objects this way probably means a search of `m_objects` for each one, so a large batch costs close to quadratic time. That matters once saving frees the Length entries of a hundred or more streams. Freed memory goes back through `FreeNode`, which runs the destructor and puts the node on the size-class free list in `m_freeNodes`. Freeing the same pointer twice would therefore corrupt that list, so duplicates need real care.

I plan to add `DiscardObjects(vector)`, which marks the given objects and then compacts `m_objects` in one pass, keeping the relative order of everything that stays. It skips nullptr, skips the shared key names so interned names like `Length` remain valid, skips any pointer that is not in this pool, and frees each matched object exactly once. The freed slots should count as spares again, so `ObjectCount() + SpareCount()` still equals the chunk size of 1000. The document side can then hand over its whole batch of stale objects in one call. That caller still needs a look to confirm which objects it collects.

The test builds ten objects. The seven from `ParseText` sit at positions 2 through 8. The discard list holds those seven, the first of them repeated, the shared name, another pool's null and a nullptr. The test then checks that exactly `first`, `shared` and `last` remain in that order and that `ObjectAt(3)` is null. It also checks that the other pool still holds its one object and that the spare count absorbs the freed slots.